On X11, the mouse-down that brings an inactive window to the front is treated like any other click, so controls and views cannot tell an activating click from a normal one. The toolkit's first-click behaviour therefore does not work there, and a click meant only to focus a window can trigger an action. Mouse-down events should say whether the press made the window key, and this must hold whichever way the window manager does its focusing. Separately, alerts should request focus with the user's last input time, so that window managers do not refuse them.

Today `X11Backend::dispatch` builds the MouseDown event from the ButtonPress with its button, position, click count, modifiers and timestamp, and nothing else. Whether the press activated the window is never set. Focus events go through `x11HandleFrameEvent` and the dispatcher returns straight away, so it keeps no record of when or how the window became key. Nothing downstream can tell a focusing click from an ordinary one.

The naive rule is "the press activates if the window is not key when the press arrives". That fails with window managers that focus on press: they set focus first and only then pass the press on, so by the time the ButtonPress reaches us the FocusIn has already made the window key. To cover both orders I record the moment a focus event makes the window key from outside. In `dispatch` I capture `isKeyWindow()` before the frame handler runs. After a FocusIn or FocusOut I let the peer compare old and new state in `focusHandled`. If the window lost key status I clear the mark. If it just became key I store the current time. A press then activates if the window was not key, or if it was keyed from outside no earlier than the press went down.

The comparison has to use server time, because ButtonPress carries a server timestamp and focus change events carry none. The local clock is useless here. So `serverTime()` uses the usual trick: it appends zero bytes to a property on a hidden 1×1 InputOnly window and waits for the PropertyNotify, whose time is the server's. `XCheckIfEvent` with a predicate matching only that window pulls the event out without disturbing the queue. I bound the wait at 250 ms by polling the connection and return 0 on timeout. A 0 mark then means "unknown", and the press falls back to the plain not-key test. The window and atom are created lazily on first use. X times wrap, so I compare through a signed 32-bit difference rather than a plain `<=`.

There are some edge cases. Frame handlers for focus may close the window, so after the handler I look the peer up again in `peers_` instead of touching the old pointer. The mark is consumed with `std::exchange` on every press, so one focus change can justify at most one activating press. A press with click count above 1 never activates, since only the first press of a sequence can have caused focusing. A window that was already key through our own `makeKey` is covered by `wasKey` being true, so no mark is set. I still need to confirm that `<utility>` and the poll header are already included.

Other places change with this. `Event` needs the `activatesWindow` field if it lacks one, and whatever consumes mouse-downs must honour it. While I am here, `runAlert` should hand `userTime_` to `runX11Alert`, so the alert's focus request carries the last user input time and focus-stealing prevention lets it through. That means updating the declaration and implementation of `runX11Alert` in its own file.

Tests should pin down four cases. A press on a non-key window activates. A press on a window that was keyed from outside after the press's server time activates. A press on a window that became key earlier, or a second press after the mark was consumed, does not. A double-click press never does. A test should also check that a `serverTime` timeout yields 0 and that this degrades to the simple rule. Closing a window from inside a focus handler must not crash the dispatcher.